The editor holder records which sample IDs the engine already holds in two separate places: when adopting a preset while restoring from the engine, and when replacing preserved state. Each place has its own copy of the loop. Keep one definition of this bookkeeping so the two paths cannot drift apart and cause needless or missed sample resends.

Today `adoptPreset`, on the `isRestoringFromEngine_` path, copies each slot's `sampleID` into `previousSampleIDs_`. Its loop runs up to a `slots` bound that it computes earlier as the smaller of `preset.slots.size()` and `kSlots`. `replacePreservedState` does the same with its own inline copy of the min-bounded loop over `store_->preset()`. Those IDs decide whether a slot's sample goes to the engine again, so if one copy changes (the bound, or which field is read) and the other does not, restore and adoption disagree about what the engine holds.

I'll add a public member, `rememberSampleIDs(const SamplePreset&)`, declared beside `adoptPreset` with a comment that explains the resend rule. Both callers will use it. The helper computes its own min bound so that it stands alone and does not depend on the caller's local. `replacePreservedState` then passes `store_->preset()` directly, to both this helper and `recordReportedValues`.

A test should pin down two things. After a restore, unchanged IDs trigger no resend and a changed ID does. A preset with more slots than `kSlots` must never write past the array.